Compressed capture files such as IMA ADPCM or GSM are written with only a format chunk and a data chunk. Nothing in them gives the true sample count, so players and tools must guess the length from the block count. When the data has an odd byte count, as three 65-byte GSM blocks do, no pad byte follows it, which breaks the RIFF layout. Non-PCM recordings should carry a correct frame count and a pad byte after odd data, so that sox and ffprobe report their exact length. The header must also stay right if the sizes are refreshed while recording.

Today a non-PCM capture file has a 20-byte format chunk carrying cbSize and the extra bytes. The "data" id sits at 40, its size at 44, and audio starts at 48. The RIFF size is 20 + 20 + the data bytes. patch_wav_sizes rewrites only the RIFF size and the data size. The size cap in max_capture_data_bytes for IMA is 0xFFFFFFFF − 40, and for PCM it is 0xFFFFFFFF − 36. Nothing records how many sample frames the compressed data holds, and nothing pads odd-length data. A GSM file of 195 data bytes therefore ends mid-word, and a reader has to infer the duration from blocks.

The fix is a fact chunk in every non-PCM file, placed straight after the format chunk. It is 12 bytes: the "fact" id at 40, size 4 at 44, and the frame count at 48. That moves "data" to 52, its size to 56 and the audio to 60. The RIFF size becomes 52 + data, plus a pad byte when the data is odd. The frame count starts at zero when the file is begun. patch_wav_sizes fills it in along with the other sizes, and it writes the pad byte. The test header comment describes the count as the whole blocks' frames: 2041 per IMA block here, and 320 per GSM block.

On top of that, the other files add count_capture_source, called from convert_buffer with the PCM bytes each conversion took in. CaptureState gains source_bytes_in_file and source_bytes_pending, so that source bytes count only once the append they belong to has gone whole into the file. How these two sources of the count combine is something I still need to settle against the writer. For this test file the key facts are the ones in the comment.

Two edge cases matter. First, patch_wav_sizes must leave the file position where it was, because it can now run mid-recording. If it seeks back to the header and stays there, the next append would overwrite the header. Second, the growth in header and pad shrinks the cap for non-PCM formats to 0xFFFFFFFF − 53: 12 more bytes for the fact chunk and 1 for a possible pad. Otherwise the RIFF size could still wrap near 4 GiB. The PCM cap stays at 0xFFFFFFFF − 36. The FormatDuringTake expectations move from 48 to 60 for ADPCM tracks.

In FormatWithTwoExtraBytes the test should pin down the following. Right after start, the frame count at 48 reads 0. After one 2048-byte block and a patch mid-recording, it reads 2041 and the data size reads 2048. A second append must land right after the first, with no header overwrite. The finished file is 60 + 4096 bytes, with the fact fields, data at 52 and a RIFF size of 52 + 4096. The RIFF reader, via read_wave, must skip the fact chunk and return exactly the appended audio, with the second block as zeros. I switch the first block to a pattern so a misplaced write would show. In DataStopsBeforeTheSizesWrap the new −53 limit gets a comment explaining it.

Finally, the sox test should add a GSM case, with the format parsed through acm_parse_spelling("gsm,8000,1"), which needs the acm header. It writes three 65-byte blocks and expects a file size of 60 + 195 + 1. The RIFF size must equal the file size minus 8, so the pad byte counts. The frames should be 960 and the last byte zero. soxi -s should report 960. When ffprobe is available, its duration_ts should match the fact count for both the IMA and GSM files. That shows both external tools take the length from the new chunk.